When pollex is started with "Auto" to run unattended, any message box raised during start-up or during a timed cycle blocks the master until someone clicks it. Nobody is there to click it, so polling stops. In Auto mode these messages should go to the logs instead. Boxes from actions the user starts should still appear on screen.

Right now main only checks the port lock and then builds frmMbusMasterV4 and enters app.exec(). Every MsgBox goes to whatever message sink is currently set, and that sink probably shows a modal box. In Auto mode, a question or warning raised from start-up or from Timer1_Timer therefore stalls the whole polling loop. My fix is to wrap the current sink, taken from AktuelleMeldungSink(), in an UnbeaufsichtigteMeldungen and install it with MeldungSinkSetzen, but only when aufruf.autoStart is set. The wrapper is a local in main and is set before the window exists, so it stays alive through app.exec(). Non-Auto starts keep the existing sink.

Sending everything to the logs would be wrong, because a user clicking Stop or editing a field in an Auto master still needs to see the dialog. So in the form, each user-driven connect gets wrapped with a BedienteMeldungen guard through a small Bedient helper. Timer1 stays unwrapped, which means its boxes go to the logs. Tests should check three things. A logged box must return its default button, for example vbNo when the 256 default-second flag is given. Its text must be flattened into a single line in both the mb.log and the ed.log. A box raised inside a BedienteMeldungen scope must still reach the screen sink.